Today, propagate_knn_table gives back only the number of sweeps it ran. A caller that needs to know whether the distance table holds NaN, infinite or negative values has to scan the whole table on its own before the call. On large k-NN tables that costs a full extra read of the distances. The call should also report whether every distance is finite and not negative, so the caller can run its own check only in the rare bad case. The sweeps should run and the labels should come out exactly as they do now, whatever the distances are.

Right now propagate_knn_table sends the table through sweep_for_ids, sweep_typed, sweep_table and sweep_with, down to TableSweeps::run. Only a uint64_t sweep count comes back, and it is returned as a Python int. Every row is already read in the first sweep, when RowPicker::pick(i) walks the row's distances to see whether they are in order. That makes pick the natural place to gather a validity flag at almost no extra cost, instead of the caller reading the table again first.

The unsortedness test in pick is `distances(i,j) < distances(i,j-1)`, and a NaN passes it silently. I'll flip it to `!(d[j] >= d[j-1])` so that any NaN counts as out of order. That gives a useful property: a row of more than one column judged sorted holds no NaN, and its values run non-decreasing from its first column to its last. For such a row it is enough to check the two ends. If the first is at least 0 and the last is finite, everything between them is too. For an unsorted row I check every entry. A row with zero columns adds nothing. The flag is a member, valid_, that starts true and is ANDed down as rows are picked. valid_distance is `d >= 0 && d <= numeric_limits<T>::max()`, which rejects NaN, +inf and anything negative, including -inf. Negative zero passes, and that is fine.

I need to check that sending NaN rows down the unsorted path changes no labels. Before, a NaN row could be handled as sorted. Now it goes to pick_in_general, which sorts or selects by distance. With NaN present the ordering isn't well defined in either case, so the results for such tables are already arbitrary. The docstring only promises that the sweeps still run. Rows with no NaN are judged exactly as before, because for ordinary numbers `!(a >= b)` is the same as `a < b`. That keeps the fast path and the labels of valid tables unchanged.

As for plumbing, I'll replace the `uint64_t* sweeps` parameter with an Outcome struct that holds sweeps and valid. I'll pass it through every template layer and read picker_.valid() in run right after first_sweep. first_sweep picks every row even when `sweep` is false, meaning max_iterations is 0 or width is 0, so the flag covers the whole table either way. I should confirm that first_sweep really does call pick on every row in that case rather than returning early. If it doesn't, the flag would be wrong for zero-iteration calls. Later sweeps pick the same rows again and can only AND in the same answers, so reading the flag after the first pass is enough.

The return value changes to a tuple, built with Py_BuildValue("(KN)", ...), where N steals the bool reference from PyBool_FromLong. The docstring's signature and its description of the return both need updating. The Python caller also has to change: it should unpack the tuple and run its full distance check only when valid is false. I need to find that caller and any tests that compare against a bare int.

Tests should cover both float32 and float64 tables, and both int32 and int64 ids. I want to see valid come back True for a clean table. It should come back False for a NaN in the middle of an otherwise sorted row, a NaN in the first or last column, +inf at the end of a sorted row, a negative value in column 0, and a bad value in an unsorted row. The check should also work with max_iterations=0 and with width=0. For a clean table, the labels and the sweep count should be the same as before.